What the arpeggiator plays depends on how the host slices audio into blocks. When one block holds several step boundaries, the lanes, step numbers and duplicate merges can come out differently than they would with small blocks, so the same project renders differently at different buffer sizes. Separately, a hold-sync interval or a queued pattern switch point that is longer than the current pattern never fires. A chord released under hold-sync is not settled until a sync point. Note arrival can also allocate memory on the audio thread. The output should be block-size independent and these timings should fire reliably.

Today `ProcessBlock` runs the stepper over the whole piece the host hands in, and every step inside that piece is handled within one call. The notes of a step can then depend on what else happened in the same call. The cure I want is for the processor to run each frame where a step begins, ends or fires an event on its own, as a one-frame block would, and to run the frames in between together. That keeps the cost low. Each layer has to say how many frames from an offset are quiet. The stepper knows its boundaries and events. The key-area list takes the minimum over the enabled areas. Here in `PatternEngine` I add `QuietFrames` on top of the stepper's answer.

The engine-level rules are as follows. With output still in `pending_`, nothing is quiet, so the answer is 0. With no held notes, the area is quiet for the whole length unless it is still `playing_`. If the tempo differs from `samplesPerBeat_`, the next clock call has to take it, so again 0. Otherwise the stepper decides. The list remembers these answers per area, for the offset it was last asked about, so that `ProcessBlock` at that offset can skip areas that would do nothing. That is cheaper than calling every area for every slice.

Slicing exposes two counting bugs in `OnStepAdvanced`. `stepCounter_` goes back to 0 at the pattern length, in `OnCycleEnd`. So `stepCounter_ % every == 0` can never hit when the hold-sync interval is longer than the pattern. The same is true of the queued switch point. `holdSyncCount_` and `queuedSteps_` already count steps since the last sync or since queuing, so I also fire when the count reaches the interval. I fold the `std::max(1, …)` into `every` so the comparison is safe. For this to work, `holdSyncCount_` has to be cleared wherever the run restarts, which means `RunEnded` and `Stop`. Otherwise a stale count would fire a sync early on the next run.

A hold-sync chord whose last key goes up currently waits for the next sync point. The retrigger flag should instead settle it at the next step, or at the cycle end. At a step, I only apply it when the sync logic in the same step did not already apply the state. That is why I capture the bool that `ApplyHoldState` returns. At `OnCycleEnd` the offset is `startTime` minus the transport's sample position, clamped at 0. I still need to check that `ApplyHoldState` clears the flag, so it cannot apply twice.

A few smaller points. I stamp each generated note, both in `OnStep` and in `OnStepEnd`, with the sequence of the step event that made it. That probably lets the note engine order or match notes across slices. For audio-thread hygiene, `held_` gets a chord's worth of records prepared in the constructor. `ApplyHoldState` also takes a const reference to `Collect()` instead of copying the vector. I need to confirm that `Collect` returns a reference that stays valid across `held_.Clear()`.

Tests should render the same pattern at block sizes of 1 frame, a few frames and large blocks, and compare the note streams exactly, including step numbers and merges. They should also cover a hold-sync interval longer than the pattern and a queued switch point beyond the pattern length, and check that both fire on time. Further cases are stopping mid-interval and restarting, which must not sync early; a hold-sync chord released mid-cycle, which must retrigger at the next step; and a tempo change mid-block.